In the diagnostics log window, the accessible names that screen readers announce for the filter and source controls are kept separately from their visible labels. They can disagree with what is on screen, for example after a language switch or when label text carries a keyboard mnemonic marker. Each control should be announced by exactly what its visible label says, in every language.

Right now `LabelFor` builds a QLabel, sets it as the control's buddy, and also copies the raw label text into the control with `setAccessibleName`. `ApplyLanguage` then re-copies `filterLabel_` and `sourceLabel_` text onto `filterText_` and `source_` by hand. That gives two sources for one name. An explicit accessible name overrides whatever Qt would derive from the buddy. It also takes the label string verbatim, so a translated label with an `&` mnemonic is probably announced with the marker in it. Any control created through `LabelFor` whose label text later changes keeps a stale name unless someone remembers to re-sync it, as `ApplyLanguage` does for these two.

I'd rather rely on the buddy relationship alone, since Qt's widget accessibility probably takes a control's name from its buddy label. So I drop the explicit assignments in both places and correct the comment on `LabelFor`. This affects every caller of `LabelFor`, so each one needs a look to confirm that none depends on a name that is set explicitly. The window's own `setAccessibleName(windowTitle())` is not tied to a buddy, so it stays. A test should switch the language and check that the accessible interface names of `filterText_` and `source_` match their labels' visible text without mnemonic characters.